Memory images accept up to 2^28 pixels, while the image readers refuse anything over 2^26. Two constants share the name MAX_IMAGE_PIXELS but disagree. The memory-image code should follow the readers' cap, defined in a single place, so that code including both headers agrees on one limit.

Today this header defines its own MAX_IMAGE_PIXELS as size_t(1) << 28, and the comment says larger requests leave an empty image. The readers' header separately defines a constant of the same name as size_t(1) << 26, which bounds what a file header can make a reader allocate. So a memory image may hold four times the pixels a reader will load. A file that includes both headers also sees two definitions of one name. The font code, which wants its own pixel bound tied to MAX_IMAGE_PIXELS, needs one unambiguous value. Renaming one of the two would remove the clash but keep two caps that drift apart. I would rather move the single definition into a shared core header and include it from here and from the readers' header.

This lowers the cap for memory images. A Create call between 2^26 and 2^28 pixels now yields an empty image, so callers that made large scratch or stretched images need a look. The comment stays but now points at the shared constant. A test should assert that MAX_IMAGE_PIXELS equals 1 << 26, and that creating an 8193 by 8192 memory image leaves mWidth at 0.